The installer only finds its package as a separate file beside the program. It should also read a package carried inside the Windows program file itself, after the image and before any signature, so the program can ship as one file. Packtool's show command should also accept such a program file.

Today LoadPackage returns Missing when no file sits at packagePath. Otherwise it opens the file and reads the payload from the trailer at the file's end, using file.size(). The form calls it with PackagePath(ProgramFolder()). A carried package ends at the PE image's content end, not at the end of the file, because a signature may follow it. So I pull the decoding out into a ReadPackage that takes an end offset, and ReadPayload takes a size instead of asking the file. LoadPackage and a new LoadCarriedPackage both feed that shared body, so the rules cannot drift apart.

LoadCarriedPackage stays quiet and returns Missing when the file cannot be opened, is not PE, or carries nothing after its image. LoadProgramPackage prefers the separate file, so a file beside the program still overrides the carried one. Its Missing notice keeps naming packagePath. The form switches to LoadProgramPackage with the application's own path. Packtool show picks the loader by checking the file for PE layout. Tests should cover a signed PE with a trailer, an unsigned one, a plain PE, and the case where the separate file takes precedence.